The main window class has turned into a catch-all. Project opening and the current project query, editor creation, the status line, the library entry points and the menu commands all hang straight off TFrmMainVLR, and their names are inconsistent. Some are Qt-style lowercase accessors, like statusLine(), libraries(), commands() and mdiArea(), and some are old-style methods like ParseToOpen and GetProj. Project handling should sit behind a unit of its own, and the shell accessors should use one naming style. This keeps the window smaller and easier to reason about. The preview tests must keep passing against the reorganized window.

The preview tests reach into the main window in three ways. They call main->ParseToOpen(project) to open a project. They read main->statusLine()->panelText(1), which goes through a pointer, to check the failure message. They swap main->libraries().entry.ProcessProject for a lambda to control what the build answers. Project parsing now lives on a separate project unit reached through main->projectUnit(). The status line and libraries are exposed as Status() and Libraries(), and the status line comes back as a reference rather than a pointer. So these call sites need to move to match.

I only update call sites here and leave the test logic alone. The project is still opened from MakeProject's path, and the editor is still looked up by its sub/page.hts path. The failure test still expects the source tab (index 0), no leftover PreviewSource or PreviewFile, and the ":2: include file \"../nowhere.inc\" not found" text in panel 1. The BuildOne test still drives its answer through the stubbed ProcessProject. I could keep forwarding wrappers on the window so tests don't have to change. But that would keep the window as a catch-all, which defeats the split.

The other test files need the same renames. In at least one of them a lowercase parseToOpen call that took a QString becomes ParseToOpen taking a std::string. Some now include the project unit header, and ProjectFileList moves under project/unit. This file may need that header too if the fixture does not already pull it in. I should check that when it builds. What the tests pin down stays the same: a built preview comes from the output folder, a failed build reports its error in status panel 1, and BuildOne answers one only for a result of exactly one.